The loading splash shown after a login is accepted only names the base. It gives no sense of progress, and pressing Esc on it does nothing. Users want to see how far along the load is and to be able to cancel from the splash the same way as from the login dialog.

Right now TSplash is a frameless picture with one line of text, Label1, placed at the bottom. The login loop sets that line to "Загрузка базы - " plus the base name and repaints it. The loop is now going to report a per-table state that includes bytes received against the table size. The splash therefore needs a place to show a percentage. I'll add a QProgressBar called Bar that the loop can set. It gets a range of 0 to 100, no text, and sits in a thin 8-pixel strip just above the label, inset 16 pixels on each side, so the picture stays mostly visible.

For cancelling, I'd rather not give the splash its own idea of what cancelling means. Instead, keyPressEvent emits a Cancelled signal on Escape, and every other key goes to QWidget. The loop connects that signal to the dialog's Button2Click, so there is only one cancel path. The header must declare the signal, keyPressEvent and Bar. Tests should check that the bar follows the percentage the loop computes, and that Esc on the splash ends the loop the same way "Отмена" does.